When a run of a study writes its side file, it overwrites whatever file already has that name. If that file belongs to the user and was not written by an earlier run, its contents are lost without warning. A user file of that name should be kept, and that run should be reported as not made.

In the Study setup loop, each run already has a chance to be finished early as bad input, for example when its report or side file would collide with another run of the same study. Runs that pass those checks claim their report and side paths and later write them. No check asks whether r.side already exists on disk and what it holds. So a user's own file at that path is silently replaced. I want a narrow rule: the path counts as a side file if it is absent, or if it is a regular file that is empty (which is what a review leaves) or begins with the converged-design banner. Anything else is the user's, including symlinks and directories, and so is a file I cannot open.

I use symlink_status so a link is never followed and written through. I read exactly the banner's length and compare, so a shorter file that is not empty fails. A run that fails gets kRunBadInput with a message that names the file and says it is kept. I place the check after the collision checks and guard it with !r.done, so an earlier reason is not overwritten. Tests should cover these cases: a missing path, an empty file, a banner-led file, a plain user file, and a symlink. Only the last two should finish the run with the file left unchanged.